The web content process is started without WebKit's sandbox. I want the sandbox on wherever the machine can build it. Where it cannot, for example inside some containers, the launcher should still open the page and print a short note on stderr saying the content is running unsandboxed, rather than showing a blank window.

Separately, replies to page messages sometimes reach the page with their object keys in a different order than the native side sent them. Pages should see keys in the order sent.

The touched code should also be brought in line with the current formatter settings.

Today the web context is built from a website data manager rooted under the launcher home. The code registers our URI scheme, marks it as secure and, in test builds, allows automation. It never calls webkit_web_context_set_sandbox_enabled, so WebKitGTK starts its web process without bubblewrap. Turning the sandbox on unconditionally is not enough. Where bwrap is missing, or cannot create namespaces (some containers forbid unprivileged user namespaces), WebKit fails to start the web process and the window stays empty. That is worse than running without the sandbox.

So I will probe first. Before enabling anything, I run a throwaway bwrap with --unshare-all, --die-with-parent and a read-only bind of / onto /, which runs /bin/true. I use g_spawn_sync with PATH search, and send stdout and stderr to /dev/null so the probe's complaints do not clutter the log. If the spawn itself fails, because bwrap is not found, I treat the sandbox as unavailable. Otherwise g_spawn_check_wait_status decides: any non-zero exit or signal also means unavailable. Only on success do I enable the sandbox. On failure I write one line to stderr and carry on.

I prefer a real trial run over guessing from the environment, such as looking for container marker files or checking that bwrap is on PATH. A present bwrap that cannot unshare is exactly the case that breaks. The call must come before any web view uses the context, so it belongs next to the security manager setup and ahead of the content manager and view creation. The cost is one short child process each time the context is built, which I accept at start-up. The probe's flags are not necessarily identical to what WebKit passes to bwrap, so a pass does not fully guarantee WebKit succeeds; it catches the common failure.

For replies, answer currently serialises the json with dump and hands the text to jsc_value_new_from_json. That turns it into a JavaScript object, and the order of its keys is then decided by the engine rather than by our serialisation. I will return the JSON text itself with jsc_value_new_string, so the page receives exactly the text we produced. This changes the contract with the page, which now gets a string where it used to get an object. The injected page_api_script (or whatever page-side code resolves these replies) probably needs to parse the string before handing it on, and that needs a look. The same applies to the new launcher_update_check and launcher_update_install async commands now in the command table, whose replies go through the same path. Whether the page-side parse keeps every key's order, integer-like keys especially, is worth checking too.

The rest is mechanical reflow to the formatter's current settings. Short functions like on_main_thread are no longer written on one line. Long calls are rewrapped, such as the GBytes free-func lambda, gtk_file_chooser_dialog_new, webkit_website_data_manager_new, webkit_user_script_new, gdk_pixbuf_new_from_data and the 404 finish_request. The APPIMAGE and check_window_call if-initialisers are split at different points. None of this changes behaviour.

Tests should pin down three things. A reply with several keys in a deliberate non-alphabetical order should arrive on the page in that order. The reply should arrive as a string the page layer parses, so existing callers still get objects. With bwrap unavailable, for instance with PATH pointed at an empty directory, the page should still load and the stderr note should appear. Where bwrap works, the note should be absent.